The render and response commands of the command-line host are tied to POSIX and to libsndfile's C interface. The render command calls `setenv`, opens and writes files through raw `sf_open` handles, and keeps its own table mapping output extensions to formats. This stands in the way of building the host on Windows, which the rest of the project is starting to support. I want these commands to build and behave the same on every platform. That means the same accepted input and output formats, the same error messages and exit codes, and the same rule that `ZELO_VST_TRACE` is switched off only when the user has not set it.

Today `zelo_render_main` talks to libsndfile directly. It picks an output container with a local `output_format` table. That table maps wav, aiff/aif, au and caf to float, flac to 24-bit PCM and ogg to Vorbis. It opens the input with `sf_open` into an `SF_INFO` and reads with `sf_readf_float`. It writes with `sf_writef_float` and closes both handles by hand. Failures are reported through `sf_strerror(nullptr)`, which gives only the library's last global error. Both render and response also call `setenv("ZELO_VST_TRACE", "0", 0)`, which does not exist on Windows.

I want the sound-file handling moved behind a small project-level interface, `host/sound_file.h`. `QZ_sound_can_write` and `QZ_sound_write_extensions` replace the local table. `QZ_sound_open_read` and `QZ_sound_open_write` return a `std::unique_ptr<QZ_Sound_File>` that exposes `channels`, `rate`, `frames`, `read`, `write` and `close`. The format knowledge then lives in one place that other tools can share. The unsupported-format message can also build its extension list from the same source, so it cannot drift from what the wrapper really writes. I could have kept the libsndfile calls and only wrapped `setenv` in an `#ifdef`. That would leave the format table, the manual closing and the global error string in this file, and a Windows build might not use libsndfile at all. Each open takes a `why` string, so the reason for a failure belongs to that call.

Ownership gets simpler. The early return for a bad channel count or a rate outside 1000 to 768000 Hz used to call `sf_close` itself. With a `unique_ptr` that happens on its own, and `close_in` shrinks to `in.reset()`. I keep `close_in` where it is already called so that the input is still released before the output is finalized. The write path compares `out->write(...)` to `n`, as before. The final `sf_close` return code becomes the `bool` from `out->close()`, and a write failure or a failed close still prints "writing ... failed after N frames" and returns 1. Because I call `close()` explicitly and the object is destroyed later, the wrapper must make a second close, or destruction after close, harmless. I still need to check that.

`setenv(..., 0)` only sets the variable when it is absent. `QZ_setenv_default` has to keep exactly that rule, probably by checking `getenv` first on Windows, so a user who asks for tracing is not overridden. Render and response both switch to it.

Other parts of this file still need a look. `strings.h`, `unistd.h` and `sys/stat.h` are still included. `isatty(2)` is still used for the progress bar. Whether `strcasecmp` is still needed here now that the extension table is gone should be checked. Any of these may need platform guards, unless other code already covers them. The build must also link the new sound-file unit instead of libsndfile for this target.

Tests should pin down several behaviours. Render should succeed for each writable extension and reject an unknown one with exit code 2 and a message listing the extensions. An unreadable input should give exit code 1 with a readable reason. A file outside the channel or rate limits should be refused. The input printout should report the first-channel frames and rate unchanged. A preset `ZELO_VST_TRACE` should survive both commands.